Four of the program-run test fixtures (source truth, cell text, cell values and text files) each carry the same copy of their setup. Each one gets the test MariaDB or skips, makes a scratch folder with a "config" subfolder, picks a unique table name, makes sure the table is dropped, removes the folder afterwards, and can recreate the table from column definitions. Today a fix to any of this has to be made four times. I want that shared behaviour to live in one place, while each fixture still chooses its own folder and table prefix.

Each of SourceTruth, CellText, CellValues and TextFiles derives straight from ::testing::Test. Each repeats the same SetUp: it calls testdb::MysqlOrSkip and skips with the TABULON_TEST_MYSQL_* hint if that fails, builds Dir from ::testing::TempDir(), a prefix and the pid, calls ForceDirectories on Dir + "config", gets Table from testdb::UniqueName, and holds a testdb::DropTable. Each repeats the same TearDown: it resets Drop, then runs "rm -rf" on the quoted Dir if Dir is set. They also share the Conn, Drop, Dir, Table and LogFile members. Three of them carry an identical Create that drops and recreates the table with utf8mb4. TextFiles builds its table through its own helper. Only the folder prefix and the table prefix differ between them.

I'll put a base fixture in the shared program_run header. Its protected constructor takes the two prefixes, and it owns SetUp, TearDown, Create and the shared members. Each test class then only forwards its prefixes, for example SourceTruth passes "source-truth-" and "src". I pass the prefixes through the constructor rather than through virtual getters, because that keeps each derived class to a single line. The header then needs gtest, FileUtils, memory and unistd for getpid. Quote and TUniConnection should already be reachable there; that still needs a check. Order in TearDown matters: Drop goes first while Conn is still alive. If the skip happens, Dir stays empty and the rm -rf is not run.

The fixtures' own helpers stay in the derived classes, such as Run, Log, Logged, Query and Session. Tests need no new cases. The existing suites should pass unchanged, and should skip as before when no database is configured. One unrelated line in the convert executor changes along with this: Converter.Stopped is now assigned Stopped.load().